The page checker can only be used from the command line today. In the editor there is no way to see findings for the page being written, or how heavy the page is with its images, without leaving the window and running `quenby --check`. Editor users should be able to see the checker's findings for the open page, aimed at the handset the chosen preview skin targets. They should also see the page's total byte weight in the status bar. The command-line check must keep working exactly as before: same output lines, same exit status.

Right now the Checker's Run returns only the sorted findings vector. The total size of the page plus its images is summed in the image-size pass, compared against profile_.limitBytes to raise an error, and then thrown away. Reading the file is the command runner's job: it calls ReadTextFileChecked, bails on Missing or Unreadable, converts the UTF-16 text, calls CheckPage, and formats each finding itself as "page:row:column: error|warning: message". The editor now needs the same three things: read a file, check it, format a finding. It also needs the weight. Copying that sequence into the edit form would give two versions that drift apart.

So I'll keep the total in a weight_ member and have Run return a PageReport holding the findings and that weight. InspectPage exposes it directly. CheckPage stays as a thin wrapper returning report.findings, so existing callers and tests keep their signature. InspectFile moves the read into this file and returns an empty optional when the file is missing or unreadable, which the command runner maps to its "cannot read" failure. FindingLine builds the formatted line without a newline, since the caller may want it in a list as well as on stdout. The page checker now includes text_file.h, and the command runner can drop that include. One edge case: weight_ starts at zero and is set only where the image sizes are summed. I still need to check that this path runs on every page, including pages with no images.

Tests should pin down four things. InspectPage's weight must equal the page plus its image bytes. CheckPage must still return the same findings as report.findings. InspectFile must return nullopt for a missing path. FindingLine must produce exactly the old command-line format, so that --check output is unchanged byte for byte.